When a stretch or pitch factor is set on the engine, it is silently rounded to the ratio of two whole hop sizes and that rounded value is written back to the caller. A request of 1.2 becomes 1.19921875, and -7 semitones ends up stretched by 340/512 instead of the true interval. The result is a small but real pitch and timing error, and callers have had to ask the engine what it "really" runs. The engine should honour the requested factor exactly, leave the caller's value unchanged, and keep output length exact over long runs.

Today `setFactorsKeepPitch` and `setFactorsKeepStretch` choose an analysis hop from the product of stretch and pitch. They take the synthesis hop as that product times the input hop, truncated to an even count, and then write the ratio outputHop/inputHop back into the caller's float. So 1.2 on a 512 hop gives 614 and the caller gets 1.19921875. `ratio()` reports the same quantised value. The tests pin this: the parametrised `HopQuantisation` suite compares the written-back stretch to `outputHop / inputHop`, and `WritesBackTheQuantisedFactor` hard-codes 1.19921875 and 0.599609375.

The cause is that a single integer synthesis hop is used for every frame, so the product is only ever realised to the precision of one hop. At low products on a 512 input hop the error is largest relative to the interval. The -7 semitone case, 0.6674199, collapses to 340/512, which is a measurable pitch error. Writing the quantised value back is honest but only pushes the error onto callers. That is why the end-to-end pitcher tests needed a `quantisedPitch` helper that spins up a ProDirect engine just to learn which factor it actually runs.

One fix the code invites is a search for hop pairs whose ratio lands closer to the request. That only narrows the error, and it drags the analysis hop around in ways the hop-selection table does not want. I would rather keep the nominal hops exactly as they are, so `getInputHop` and `getOutputHop` still return 512 and 614 for 1.2. The hops actually taken should then step around the exact product by carrying the fractional remainder from frame to frame. The accumulated output position then tracks inputHop × product, and the factor the caller passed in can be returned untouched. `ratio()` follows and reports 1.2.

The edge cases sit at the ends of the hop table. A product of 2.0 is an exact integer hop, so the stepping must not add jitter there. Something like 2.6 on a 256 hop, at 665.6 per hop, needs the remainder carried properly. Each individual hop must stay within one frame of the exact value, so no step may overshoot by a full frame while catching up. The error over many hops must also stay bounded and not drift. The keep-stretch path has to write pitch back exactly as well, including when stretch is 2.0 and the product is 2.4 on 256 hops.

Other things move with this. The orchestrator test now expects both factors exact, with product 2.4 and pitch 1.2. The end-to-end pitcher test drops `quantisedPitch` and uses the factor directly. The bookkeeping tests probably need to check how a factor set before playback and a change made during start-up reach the engine. I have to look at how a keep-timing flag should behave in each of those cases.

In this file the hop-selection cases keep their input and output hop expectations, but now assert that the written-back stretch equals the requested product. The factor-change test becomes `WritesBackTheExactFactor`. A new test plans output frames over 10000 input hops for several products, including -7 and +3 semitones, 2.0 and 2.6. It expects the total within one frame of 10000 × inputHop × product, and a single planned hop within one frame of the exact per-hop value. `FrameQueryLeavesTheFactorsInPlace` should then see `ratio()` at 1.2.